The OpenGL tests each build and tear down their own context and window per test. Under Wine, tearing a window down takes seconds, so the GL test suites run very slowly. The tests should run against one context that lives for the whole test program. Each test must still start from clean GL state and must not leak its changes into later tests.

Today the BorderGl fixture owns a GlTestContextC member of kSize by kSize. Every test therefore creates a context and destroys it again, and the destruction is the slow part under Wine. SetUp sets the viewport, loads identity into the projection matrix and applies an ortho projection, then loads identity into the modelview matrix and disables depth testing. Nothing restores any of this, which is fine only because the context dies with the fixture. I will switch the fixture to a process-wide shared context that is made current on first use and never destroyed. Once the context is shared, any state a test leaves behind carries over into the next test.

So SetUp pushes all attribute bits and the projection matrix before changing them, and TearDown pops both. TearDown first checks glGetError and returns early if the shared context is not ok, since the push never ran in that case. I drop the modelview glLoadIdentity, so probably nothing in these tests depends on modelview beyond what the tests set themselves; that still needs a look. The shared context is 64 by 64. kSize must not exceed that, which I should confirm. RenderStateGl needs the same bracketing. A useful check is to run the suite in a different order and see that the results do not change.